Tests that run as root and then act as another account each find their own way to a folder that account can reach. One makes a private temporary folder and opens it to 0755, another uses a fixed path under /tmp, and others loosen the permissions of the test folder and its parents to 0711. In the multi-account heat tests, an account's log path depends on a shared heat having been made first. We want one common way to get a test-owned folder that every account may enter, removed after the test, so these tests stop depending on call order and stop changing folders they don't own.

In the multi-account fixture, `Shared_Heat` creates `accounts_root` lazily. It runs mkdtemp under the system temp folder, chmods the result to 0755, and `TearDown` deletes it with remove_all. `Account_Log` is a const accessor that just joins `accounts_root` with "/log-" and the uid. If `Account` runs before any `Shared_Heat`, the root is still empty and the log path becomes "/log-<uid>" at the filesystem root. `Account` also builds that path inside the lambda, so it is evaluated in the forked child, after the fixture state has been copied. Both behaviours are fragile: the outcome depends on which helper the test happened to call first.

Other tests solve the same problem differently. The instance-lock test uses a hard-coded /tmp template. The file and review-window tests chmod the test folder, its "data" folder and the parent of the test folder to 0711 so that an ordinary user can get through. That last approach edits folders the test does not own. I'd rather have one small owner of a folder that every account may enter, created on demand and removed by its destructor, and use it everywhere. I'm using that instead of adding more chmods on ancestors, which is what the current code invites. Each test then holds the folder as a local, or the fixture holds it in an optional, and cleanup is just resetting or leaving scope. I still need to confirm how the helper chooses its location and mode, for example if the temp folder itself cannot be entered by other accounts.

In the fixture, an `Accounts_Root()` accessor creates the folder on first use and returns its path. Both `Shared_Heat` and `Account_Log` go through it, so a log can no longer end up at "/" whichever is called first. `Account_Log` stops being const because it may create the folder. `Account` must compute the log path before calling `Program` and capture it by value. If the lazy creation ran inside the child, it would fill in the child's copy of the optional. The parent would never know about that folder, and it would never be removed. `TearDown` keeps its order: first it kills and reaps the children, then it resets the optional, so nothing is still writing while the folder is removed. The `shared_folders` counter stays as it is.

In the other tests, the read-only lock test makes a subfolder with mode 0555 inside the shared folder and no longer removes anything by hand. The file test writes its heat directly into a "closed" subfolder and drops the ancestor chmods. The review-window tests move the data folder and its ini into the shared folder and point XDG_DATA_HOME there. `Read_Only_As_Ordinary_User` then drops privileges without chmodding the test folder or its parents. The holding program's kind parameter changes alongside this, and I'll check any callers that still pass a bool.

The tests should confirm several things. An account started before any shared heat writes its log inside the test's own folder. The folder is gone after teardown. An ordinary user can reach the heat and log paths without any folder above the test being changed. The read-only and closed-folder cases still report EACCES for the right folder.